The PDF test helpers can report how many pages a printed PDF has, but nothing about where text sits on a page. Tests of the renderer therefore cannot check that printed content lands where the layout model puts it. One example is the digits printed under an EAN-13 barcode. Another is the position of an element relative to the page size. Tests need a way to read back each word of a rendered PDF, together with its page, its position, and the size of each page, so layout assertions can be made against real output.

The support header already shells out to poppler tools through RunTool. PdfPages runs pdfinfo and pulls "Pages:" out with a regular expression. Word positions can come from the same kind of source: pdftotext with -bbox writes an HTML-like document. It has a page element carrying width and height, and under it word elements carrying xMin, yMin, xMax and yMax in points from the top-left corner. I'll ask for UTF-8 encoding and output to "-" so the text arrives on stdout through RunTool, just as pdfinfo's output does.

I'll parse with a single alternation regex walked through globalMatch rather than bring in an XML parser. It stays in step with PdfPages, needs no new Qt module, and the output format is fixed and simple. When the page alternative matches (capture 1 is non-empty), I record the page size. Otherwise it's a word, and I tag it with the current number of pages seen. That makes pages 1-based, and a word before any page tag, which shouldn't happen, would get page 0. The word text is taken raw. pdftotext escapes entities such as &amp;, and I'm leaving those undecoded, so tests comparing text should stick to plain digits and letters. The numbers match only digits and dots. That is fine because coordinates are never negative.

The result is a small struct with a vector of QSizeF per page and a vector of words, which needs the QSizeF and vector includes. A renderer test can then find the EAN-13's digits by text and check that they sit under the bars, and check other placements against the page's size in points.